Right now the byline reader never reads an author block. Its `read` entry point always returns an empty byline, so no document yields authors or affiliations. It should read the byline from the title pages. When that byline is missing keyed affiliations or gives no author an affiliation, the reader should fall back to a letter's closing signature block on the last pages. When no affiliations are found near the byline at all, it should pick up a keyed affiliations list from elsewhere in the document. Without this, author and institution metadata is missing for every paper.

Today `read` ignores both of its arguments and returns a default `parsed::Byline`, so nothing downstream ever gets authors. The pieces needed to do better probably exist elsewhere now. There is `read_byline` for the title-page search, `layouts::signature_block` and `read_block` for a block of lines, `column_lines` (the same helper the page-lines code now uses to lay out and assign columns), `furniture::drop_furniture_lines`, and the labelled and unlabelled list readers in the affiliations module. My job is to wire them into an order of preference.

I start with the main byline reading. I only replace it when it is weak, meaning it has no keyed affiliations or no author carries any affiliation, and only when a signature reading gives an author an affiliation. I check that with a small any_of over the authors. For the signature, letters sign off at the end, so I look only at pages with `n + 1 >= last`, where last is the highest page number. On each such page I build column lines, strip furniture, and try `signature_block`. I return the first block read that has an affiliation and otherwise return nullopt, so a weak title-page byline is never swapped for something worse. One edge case is an empty texts set: last stays 0 and the loop simply does nothing.

The final fallback applies only when the byline has neither keyed nor plain affiliations. I find the first page as the minimum page over runs, defaulting to 1 when runs is empty. I prefer the list under an affiliations label. When that list is keyed by letters, I drop entries with key 0 and turn each numeric key into a letter key with `byline_tokens::letter_key`, which is new in the keys module and maps 1 to "a" and 27 to "aa". Numeric lists keep every key as a decimal string. If the labelled list has no entries, I use the unlabelled list at the end instead. I don't try merging the two lists, because mixing key schemes would attach the wrong institutions.

Tests should cover several cases. A title-page byline that already has keyed affiliations must be returned untouched. A letter with a flush-right signature on its last page must replace an affiliation-less byline. A signature that adds no affiliation must not replace it. A lettered labelled list must come out keyed "a", "b" and so on, and an unlabelled list must be used only when no labelled list exists.